The test-support helpers are more verbose than they need to be. The environment guard, the per-test machine and the file reader are spread across headers and sources with redundant branches, duplicate includes and out-of-line one-liners. The aim is to tighten them so they are quicker to read and maintain. Tests that rely on them must keep working unchanged: variables are restored or unset on teardown, the client-data folder path stays the same, and unreadable files still read as empty.

EnvGuard records the first-seen state of each variable it touches. Today remember() returns void, so set() and unset() each live out of line as two statements: call remember, then qputenv or qunsetenv. If remember() handed back the name it was given, both setters could shrink to one inline call each in the header. I will keep remember() itself out of line. It records the old value, qgetenv, only when qEnvironmentVariableIsSet says the variable exists, and std::nullopt otherwise. It skips names already in saved_, so a second set() does not overwrite the original value. That first-write-wins rule is the edge case that matters. Since the map key is QByteArray, saved_.count(name) and saved_[name] can take the const char* directly, through an implicit temporary key. The destructor becomes a single conditional expression: put the value back, or unset it. Both branches return bool, so the ternary is fine.

clientDataFolder() is only a string join onto appData(), so it can move into the header next to the other path accessors. Its definition leaves this file. readFile can return f.readAll() when open succeeds and an empty QByteArray otherwise, which keeps the old behaviour.

Nothing outside the helpers should need to change. The header has to keep including what the inline setters use; it probably gets qputenv through QTemporaryDir's includes, but that needs a check. A test should pin down that setting a variable twice and then destroying the guard restores the pre-test value, and that a variable which was unset before ends up unset again.